The settings dialog has no place to set the console options, so users cannot change them there. They want a group for them in the dialog, loaded when it opens and checked on OK. It also matters that the dialog still fits a 1000-pixel-high screen at 200 % scaling.

Today the header forward-declares TEngineLayoutGroup and TBlockSizeGroup and holds pointers to them. The form puts both groups in ButtonLayout, left of the OK button, because a row of their own would make the dialog too high. Tab order runs from Edit1 into the engine group and then the block size group. There is no console group at all. I'll forward-declare TConsoleGroup and hold a ConsoleGroup pointer. I won't stack it under the design's groups, since that breaks the height limit. Instead I'll take GroupBox4, the chip matching group, out of FormLayout at its index. In its place goes a QHBoxLayout holding GroupBox4 and the console group side by side.

Tab order then has to pass through the console group. It starts at ConsoleGroup->FirstControl() after Edit1. ConsoleGroup->LastControl() then leads on to the engine and block size groups. FormShow loads the console group's settings. Button1Click asks the group to save into next. If a field is refused, it calls RefuseValue with the group's reason and returns before later checks. A test should check that a bad console value stops OK with that field focused. It should also check the tab sequence and the dialog height at 200 %.